Reading a file reports "not found" only as a special error string, which callers compare against kFileNotFound. A genuine error message that happened to match that text would be taken for a missing file, and every caller repeats the string test. Callers should be able to tell success, a missing file and a real failure apart reliably, and still keep the message for display.

Right now ReadResumeFile passes along ReadWholeFile's plain string. Empty means success, kFileNotFound means no file, and anything else is an error text. ResumeAtStart compares that string against kFileNotFound to decide whether to give up quietly or to set a damaged file aside. The outcome is carried inside message text, so every reader (the records file, the file-levels probe, ReadFileChecked) has to repeat the same comparison. I want a result that holds a code to branch on and the message to show. ReadWholeFile will return kNotFound for ENOENT or ENOTDIR and kFailed with its error message otherwise.

In ResumeAtStart I branch on the code, using Ok() and kNotFound. I keep a reference to the message so that building the damaged-file lines and the set-aside path stay as they are. The header comment and the other callers change in the same step. The records reader still gives an empty path kFileNotFound as its own error text, and that still needs a look. Tests should check that a missing resume file gives kNotFound and that a whole file reads with an empty message.